When the import or export progress line is drawn on a terminal narrower than the line, the text wraps onto a second row. Each redraw only returns to the start of the current row and clears it, so the earlier rows stay behind and the screen fills with stale fragments. Long file paths make this common, because the path is part of the line. The progress line should always fit on one row of the terminal. When space is short, the file name should give way first, so that the changing counts (megabytes or objects) stay visible.

Today the progress line is redrawn by writing "\r\033[K" and then the full text. For import, the label passed to ProgressLine is "svgfilter import " with svgPath joined onto it, and svgPath is also passed as its own argument. Nothing limits the text to the terminal's width. A 60-character folder name on a 40-column terminal is enough to make it wrap. Once the text wraps, the carriage return only reaches the start of the last row, so every redraw leaves the rows above it on screen.

The fix is to cut the line to the terminal's width before drawing it. The part to sacrifice is the name, because the counts are what change and what the user is watching. I'm choosing this over two other options. One is to stop drawing progress on narrow terminals, which throws away the very information the line exists for. The other is to move the cursor up over the wrapped rows and clear them, which still depends on knowing the width and breaks easily if the terminal is resized. For the cut to work, the import call site has to stop folding the path into the label. It will pass just "svgfilter import" and leave svgPath as the separate name that can be shortened. The export path probably needs the same look at how it builds its label. I keep the drawn text strictly shorter than the width, because filling the last column can make some terminals wrap early.

There are edge cases I still need to check. If the width can't be read, the line should probably be drawn uncut. If the width is too small even for the counts, the name should shrink to nothing rather than the line overflowing. The final "wrote …" summary is a separate case: it isn't a progress redraw, so the new test skips it.

The existing ProgressIsDrawnOnATerminalOnly test checks the full text and runs under script(1) at whatever width that gives it. Once lines are cut, that width could shorten its output, so I prefix its command with "stty cols 200". A new test, ProgressFitsANarrowTerminal, writes a document of 2000 rects into a folder with a 60-character name. It runs both import and export under "stty cols 40" and splits the captured screen at each "\r\033[K". It then checks three things for every progress line: the line is shorter than 40 characters, it holds no "\r" or "\n", and it still contains " MB" or " objects ". The test also requires at least one such line, so it cannot pass vacuously.